Every presented frame is converted in full into the display's back buffer, even when the demo's painting has changed only a few rows since the last frame. Presenting should cost only the rows that actually differ, and still show correct pictures after overlays, part switches and reactivation.

Today ShowFrameBuffer takes the buffer by const reference and hands the whole frame to the display every time. The scene painter already keeps a BackdropDamage record of which rows differ from the backdrop, so the rows that can have changed between two paints are the union of the previous record and the new one. The exception is when either record is missing or names a different backdrop, and then every row counts. I will keep a changed row span [changed_top, changed_bottom) on the FrameBuffer, grow it with MarkFrameChanged, and have ShowFrameBuffer present just that span through PresentFrameRows and then reset it. That is why it now takes a pointer, and the benchmark callers need updating to match.

The display side decides whether partial conversion is even possible. A device without LockRows gets a full conversion, as do the first frame and any frame after a failure or an activation change. An empty span only flips. Spans that reach past the frame get cut to it. The player draws its overlay, help and bar over the frame and then restores it, so it has to mark the whole frame changed both before and after presenting. Otherwise stale overlay rows would survive.

A test should scribble over the surface between presents and check which rows are rewritten and how many row locks happen, in each of these cases: some rows, no rows, every row, a span cut to the frame, a device without LockRows, and a present after reactivation.